The benchmark file measures the synthetic fault's spectrum and the explanation of its 50 highest peaks, but it says nothing about the cost of envelope analysis. The envelope spectrum for a fixed band and the automatic band suggestion run on the same 48 kHz outer-race record, and we have no numbers for either one. We also have no baseline for the least any envelope computation must cost. Without these, nobody can tell whether envelope work is near its limit or whether a later change makes it slower. Add wall-clock measurements for both, with a reference floor to compare them against.

The file already includes fftw3 and the synth and explain headers. It benchmarks the synthetic outer-race fault's spectrum and the explanation of its highest peaks, in milliseconds. Envelope analysis is not covered. That means `envelopeSpectrum` for a given band and `suggestBand`, which probably scans candidate bands and scores them by kurtosis. I want numbers for both on the same signal, `synthesize(outerFault(48000))`. I also want a floor that tells me how close they are to the cheapest possible implementation.

An envelope needs at least a forward FFT of the record and an inverse complex FFT that yields the analytic signal. So the floor is one r2c transform plus one backward c2c transform of length n. The inverse takes its input from the half spectrum r2c writes, with the negative-frequency half zeroed. Zeroing that half is what an analytic signal does anyway, so filling indices from n/2+1 up to n is the honest minimum. I count planning (FFTW_ESTIMATE), allocation and destruction inside the loop. That is probably what the real code pays per call, and a floor that skips them would make the envelope look worse than it is.

The samples are shared through a function-local static, so synthesis runs once and stays out of every timing loop. Each loop hands its result to `DoNotOptimize`: `back[1][0]`, `amplitude[1]` and `.kurtosis`. That keeps the compiler from dropping the work. The band {8000, 12000} sits inside the 24 kHz Nyquist limit. It is passed as a brace initialiser, and I still need to check that this matches the parameter type. The same goes for the empty `{}` options argument. `UseRealTime` is there because FFTW or the band search might use threads, and CPU time would then mislead. Filling the buffer needs `<algorithm>` for `std::copy` and `std::fill`, and the envelope header has to be included.

These are benchmarks, not tests. The useful check is that each one runs. The envelope and band-suggestion timings should then be read against the floor.